When a folder is requested without its trailing slash, the server answers 301 with a Location that is only a path, such as "/docs/". Some clients expect an absolute URL there. The redirect should carry a full "http://host:port/path" URL built from the request's Host header when that header is well-formed. When it is missing or malformed, the server should keep sending the bare path rather than echo a bad value.

In httpdCommandGet, the branch for a folder whose Document lacks a trailing '/' sets status 301. It fills Location from FolderLocation, which joins the document, a trailing slash and any query text into a path. Relative references are tolerated by modern browsers, but older clients and some tools want an absolute URI. The request's Host is the natural source for the authority part. I can't just paste it in, though: a Host header holding spaces, slashes or other junk would yield a broken or misleading URL. So I'll wrap the path in a small helper. It prepends "http://" and the host only when TIdURI::IsHostAndPort accepts the host, and otherwise it returns the path unchanged. I include IdURI.h for that check. I'm probably best off reusing that validator rather than writing my own, though I still need to look at what it accepts for IPv6 literals and empty ports.

The scheme is fixed to http because this server only serves plain HTTP here. Tests should pin down three things. A valid "host:port" Host yields "http://host:port/dir/?q". An empty Host yields the bare path. A malformed Host, for example one containing '/', also falls back to the path. The query text must be preserved in every case.